When batch generation runs into a configuration that the core's dialog rejects before it runs, such as an incompatible IP Config file version, the command fails and points to "the messages above". Those messages only ever went to message boxes, so the user never sees why. The real reason should appear in the reported errors.

Right now runBatch resets the job state, calls operation(), and adds a generic "dialog was not run; see the messages above" line when job->ran is false and job->errors is empty. The trouble is that a rejected configuration is reported only through message boxes, and in batch mode nothing prints them. The user gets a pointer to messages they never saw. Since the dialog never ran, job->errors is probably empty in this case as well.

My plan is to keep an IPCore::MessageRecorder alive for the whole operation() call. When the dialog did not run, its recorded messages go into errors. The generic line stays only as a fallback for when nothing was recorded, and it no longer mentions messages above. Using the recorder means no new path has to be threaded through the core's checks. job->errors is still appended after this either way. A test should feed an old-version .ipc file and check for exit code 1, the incompatibility text under "was not generated:", and that no output directory is created.